When a DOI is resolved and the agency answers with an ONIX record (mEDRA does this), the record's source is labelled as if it were CSL-JSON with ONIX tacked on. The label names a format that was never received. Records read from a pasted address of a DOI service show only the host, with no format at all. Every record read from a DOI service should name the service and the format that actually arrived: ONIX when ONIX came back, otherwise the JSON flavour the service was asked for. This matters because the source line is how users judge where the metadata came from.

Today `recordDa` takes a single `fonte` string that the caller has already built. `rispostaResolver` passes the doi.org host with ", CSL-JSON" appended, and `rispostaCrossref` passes the Crossref host with ", works". `rispostaPagina` passes only the final address's host. Inside, the ONIX branch appends ", ONIX" to whatever it was given. So a resolver answer that turns out to be ONIX is labelled "host, CSL-JSON, ONIX". That is false, because nothing in it was CSL-JSON. The JSON branch passes `fonte` unchanged to `LeggiRecordJson`, which is why the pasted-address case names no format.

The cause is that the caller fixes the format before anyone knows what the body is. Only `recordDa` sniffs the body with `SembraOnix` or a JSON read, so only it can decide which format name belongs in the label. I could have the ONIX branch strip a trailing ", CSL-JSON" or ", works", but that means parsing a string we built ourselves, and it breaks as soon as a label changes. I could also have each caller check `SembraOnix` itself, but that repeats the sniffing three times. The cleaner fix is to pass the service (the host) and the expected JSON kind separately. ONIX then gets "service, ONIX", and JSON gets "service, kind".

The callers change to match. The resolver passes its host and "CSL-JSON", and Crossref passes its host and "works". These two JSON labels come out exactly as they do now, so only the ONIX wording changes for them. The pasted-address path in `rispostaPagina` passes the final host and a plain "JSON", since we cannot know which JSON dialect a pasted link serves. That also gives it a format where it had none. The HTML branch does not use either string: `LeggiPagina` works from the body, type and final address, so its output stays as it is.

For edge cases, the `ancheHtml` flag keeps its meaning and position, now as the last parameter. The empty-record checks (`vuoto()` after the page read and after the JSON read) are unchanged. The failure messages in the resolver and Crossref paths already name only the host, so they need nothing.

A test should pin down the source string in each case. An ONIX body from the resolver should read "host, ONIX" with no "CSL-JSON" in it. A CSL-JSON body from the resolver should still read "host, CSL-JSON". Crossref JSON should still read "host, works". ONIX from the Crossref path should read "host, ONIX". A pasted service address returning JSON should read "host, JSON". It is probably worth checking whether any existing tests expect the old bare host or the old combined ONIX label, and updating them.